Two menu captions in the main window, " Разработка " and " Отладка ", and the hints of the edit bar's "Удалить блок" and "Редактировать блок" buttons are written as literal strings in the window code. Other interface texts already come from the design and debug text modules, which also serve the rest of the program. These four should come from there too, so each wording has a single source that the window and any other consumer share and cannot drift apart.

Right now MainWindow::CreateMenu hands raw string literals to add() for designItem_ and debugItem_, and CreateToolBars passes literals as the hints for deleteButton_ and editButton_. Neighbouring texts, such as the procedures menu caption, already go through DesignTexts and ToQString. The text modules return strings marked with the _cp suffix, which I take to be the code page 1251 form, so the window cannot use them as-is. add() and AddButton take a const char*, so I convert with Utf8(...) from Text1251.h and pass .c_str(). The temporary lives until the end of the full expression, which should be long enough provided the callee copies the text into a QString or the action and does not keep the pointer. That still needs a look. The toolbar hints and the menu captions then read the same as before. startItem_ and helpItem_ stay literal for now.

I add DesignItem, RemoveBlockHint and EditBlockHint to DesignTexts, and DebugItem to DebugTexts. The window needs both headers, Text1251.h and DebugTexts.h. The texts also go into the DesignText enum as values 46 to 49, with cases in DesignTextOf, so whatever looks texts up by number reaches the same wording. A test should check that DesignTextOf returns exactly these strings for those ids, spaces around the menu captions included. It should also check that the window's actions show the same UTF-8 text the literals did.